When Help can't open the user guide, nothing happens and the user isn't told, for example when no browser or opener is installed. Add Folder also gives no word about folders it couldn't list. The window should say when a document didn't open. Its message should name the unlisted folders, showing a few and offering the full list on request.

Today the Dialogs interface has openDocument(url) returning nothing, so frmStep1::CmdHelp_Click hands the guide to the desktop and can never learn that no program took it. On Linux the answer, probably from xdg-open's exit code, can arrive after the handler has returned, even after the window is gone. A bool return won't work, so I'm adding a std::function<void()> failed callback that runs either right away or later. Callers have to guard against the window dying; frmStep1 can hold a QPointer. ScriptedDialogs needs a documentsOpen switch so tests can simulate a machine with no browser.

inform gets an optional details string. The text then shows only the first few unlisted folders, and the whole list sits under "Show Details...". It defaults to an empty QString so existing callers still compile. Every override has to change: QtDialogs, ScriptedDialogs, and its Message struct. Tests should check that failed fires only when documentsOpen is false, and that details reaches the real message box.